The vowel test dialog and the main test panel wait on real time: the final text stays up for a fixed 20-second close delay, and the step waits run on the event loop. That makes the ending slow and clock-dependent to test. Tests should be able to run a whole vowel test, its waits in order, in no real time, while normal runs keep their current behaviour.

Today VowelTestServices has an outputCloseMs of 20000 that CAutoTest6::RunEnding hands to COutput. CMainTestPanel's services carry the same field and pass it through TestServices(). The dialog's StepRunner is built with only the parent, so its waits probably go straight to the event loop's timers. The delay value only tunes one wait and leaves the others bound to wall time. Rather than adding more millisecond knobs, I replace it with a single Timers pointer. When it is null, the event loop's timers are used, so production keeps its behaviour. I forward the pointer the same way through the panel's services and TestServices(), into both StepRunner and COutput.

StepRunner and COutput both need constructors that accept the pointer. Their handling of a null pointer needs a look so that it matches the comment "null: the event loop's". The test support gets a bench with ManualTimers set to run freely. A test should check that a full vowel run reaches the ending and the output closes by itself, with the steps in order and without a real 20-second wait.